The reading ring buffer's snapshot stays consistent only because of two standalone thread fences. One sits in Add and the other in Snapshot. Some race checkers do not model such fences, and the guarantee is easy to break by accident: a field read or written on the wrong side of a fence silently loses its ordering. I want every slot access to carry its own ordering, so that each load and store is correct on its own terms. The torn-read detection and the snapshot results should stay exactly as they are.

Today ReadingStore works like a seqlock. Add stores an odd sequence with relaxed order, issues a release fence, writes timeMs, valueBits and kindAndParameter relaxed, then releases the even sequence and the added counter. Snapshot acquires the sequence and skips the slot unless it equals 2 * n + 2. It then reads the three fields relaxed, issues an acquire fence, and rereads the sequence relaxed to drop a slot that was overwritten mid-read. The pattern is valid, but its correctness depends on where the fences sit relative to the field accesses. That is hard to see in review and probably invisible to tools that do not understand fences.

I plan to move the ordering onto the accesses themselves. In Add, each field store becomes a release. A reader that observes any new field value then synchronizes with that store, so it also sees the earlier odd sequence, and its second look catches the overwrite. In Snapshot, each field load becomes an acquire, so the relaxed sequence reread cannot move ahead of them. This is enough to replace both fences. I keep short comments that state the reasoning at each spot. Using seq_cst everywhere would also work, but it is heavier and says less about intent. On weakly ordered hardware, per-field acquire and release may cost a little more than a single fence. For this store that seems acceptable, though it is worth keeping in mind.

The sequence logic, the packing of kind and parameter, and the 2 * n + 1 and 2 * n + 2 checks stay untouched. A test should run one writer calling Add with readings whose value is derivable from timeMs, alongside readers calling Snapshot. It should assert that no returned reading mixes fields from different writes, and the test should run under a race detector.